The decoder state keeps its scan mode and data mode as plain ints, compared against loose integer constants such as kScanTable and kDataSamples. Because of this, a scan code can be assigned to the data mode without complaint, and switches over the data mode cannot warn when a layout is missing. I want both modes to be distinct, strongly typed kinds, so that mixing them up fails to compile. Every place that reads or sets them needs to follow, including the field formatter, the row filling, the reader and the tests. The decoded output must stay exactly the same.

Right now DecoderState holds ScanMode and DataMode as ints. ScanMode is compared against kScanNone, kScanTable, kScanSingle and kScanList. DataMode is compared against kDataNone, kDataSamples, kDataList and kDataTable. The field formatter tests DataMode == kDataTable in AppendSlot and in the TextBuilder overload of AppendSlots, and it switches on DataMode in AppendDataBlock and AppendDataBlockTitles. Nothing stops code from writing a scan value into DataMode, and nothing stops code from comparing a data mode against a scan constant. That is the actual hazard: both sets are small integers that overlap (1 is kScanTable and also kDataSamples).

I am replacing them with scoped enums, ScanKind and DataKind. The scan values carry numbers that matter, because they are the scan tree's root codes: -1, 1, 19 and 20. So ScanKind keeps those explicit values on an int base, plus a small ScanCode helper for places that need the raw number. DataKind has no external meaning, so it can be a scoped enum without explicit values. I am not taking the lighter route of only renaming the constants or using an unscoped enum, since either would still convert silently and would not catch mixing the two. The formatter's changes are mechanical: the same three switch arms and the same comparisons, with no change in behaviour. The default arms stay in place, because None still needs to fall through to them.

Other places need the same update: BeginScan now takes a ScanKind, OutputRow::dataMode changes to the new type, and FillRow, SelectReceiver, PrerequisitesMet, RowsCarryPoints and the decoding functions all follow. Anything that prints or serialises ScanMode as a number probably needs a look to check it goes through ScanCode. The tests only need the new names. The existing expectations on DataKind::None and on slot frequencies should pin down that the output is unchanged.